When a project save or export fails partway, its error boxes appear while the copies it has just written are still on disk. If the user kills the program, or it ends, while such a box is open, those half-made copies stay behind under the new names. Informational boxes from a failed save should wait until its new copies are removed, then appear exactly as they would have, in order. Questions must still be asked at once, because the save needs the answer. Nothing may be lost or shown twice, including boxes raised from worker threads.

Today every box goes straight to the installed MessageSink. TProjectCommands::SaveProject calls SaveProjectDocuments and WriteProjectFile, and either can pop a FileError box the moment it fails. At that moment the new copy folder and the copy files under the new names still exist. A box is modal and can stay open indefinitely. A program ended then leaves a state the next save has to clean up, which is what the DeleteNewProjectCopies branch at n == 0 is there for. What I want instead is that the user, or a crash, finds the project as the last good save left it.

I'll add a HeldMessages sink. SaveProject installs it with ScopedService<MessageSink> around the writing. A box that only informs, meaning MsgButtons::Ok, is recorded and answered Ok without being shown. Any other box, such as YesNoCancel or OkCancel, goes straight to the sink beneath, because the work is blocked on the answer and holding it would make no sense. ShowHeld replays the recorded boxes in order with their caption, icon and buttons untouched. An alternative is to rewrite each failure path to collect error strings and show them later. That would touch every caller of TGuiMessages::ShowFileError and every soft assertion reached during a save. A sink swap keeps those call sites as they are.

SaveProject also needs to know what it made, so SaveProjectDocuments gets a ProjectCopiesMade out parameter with folder and copies flags. On failure it calls DiscardNewProjectCopies, then ShowHeld, and then shows the discard error itself if the removal failed. On success it still calls ShowHeld before the delete-and-rename step. The comment in SaveProjectDocuments about leftover new copies changes, because a failed save now cleans up after itself and only a program ended mid-save, or a failed removal, leaves them. For the project-level tests, RecordingMessages gets a passOn flag so it can sit between the held sink and a scripted one. That lets a test check the files on disk while each box is open.

There are several edge cases. After ShowHeld the sink has released everything, so a later Show that still reaches it must pass through immediately, and a second ShowHeld must show nothing again. If nobody calls ShowHeld, for instance on an early return or an exception, the destructor must show what is still held, since a silently dropped error is lost work. Soft assertions can fire on worker threads while the held sink is installed. Recording therefore has to be guarded by a mutex, keep each thread's boxes in that thread's order, and never duplicate or drop one.

In this test file I want three tests. The first pins the ordering. Two Ok boxes, one from Messages().Show with Information and one from ShowFileError, show nothing while held. A Question box and a Warning OkCancel box are shown at once and return the scripted No and Cancel. After ShowHeld the list reads the two questions first and then "FileError: Disk full." and "File Error: Cannot delete \"a\"." with Information and Stop icons and Ok buttons preserved. A late Show after release appears at once, and a repeated ShowHeld leaves the count at five.

The second test lets the sink go out of scope holding a memory error and expects that box to arrive. The third test runs four threads of 200 boxes each against a ScriptedMessages below. It checks that nothing reaches below before ShowHeld, that each thread's numbers come out in sequence and complete, and that there are no unexpected boxes.